The company screen ("Cadastro da Empresa") wires its six edit boxes to the EMPRESA copy by hand. It tracks typed state itself and hands out the boxes and the copy to outside code. The other register screens are moving to one shared way of binding boxes to a table. This screen should work the same way so it can serve as the model that new screens start from.

Right now TFormEmpresa keeps a QList of QLineEdit boxes, DBEdit1 to DBEdit6, and a six-slot m_typed array. It exposes box(n) and copy() publicly so callers can reach in. The party and user screens now hand this job to a vx::BoundForm built over the MemTable and a field list. That helper takes over filling the boxes and noticing typed edits. The typed flag is kept separately because forcing capitals rewrites the text, which clears QLineEdit's modified flag. With that, the hand-rolled list and flags here are duplication.

I'll forward-declare vx::BoundForm next to MemTable and replace m_boxes and m_typed with an m_form pointer. I'll drop box() and copy() and the QLineEdit forward declaration. The constructor should be tagged as FormCreate, like TFormManSen. Any caller of box() or copy(), tests included, probably needs a look. Tests should check that "Retornar" still writes only typed fields, and that capitalised input still counts as typed.